The rules for which toys move by themselves and which stay up in the air are written out by hand in several places: the brain's toy-invitation check, its play cooldown, the play behaviour's end cooldown and its air-toy test. If these copies drift apart, cats will treat the same toy differently. Each rule should be defined once and shared, with behaviour unchanged.

Today `isInvitingToy` builds its own "live" test from scurry, flutter and bubbles. `checkInterrupts` builds an "airy" test from flutter, floaty and bubbles to pick a 2 or 8 second play cooldown. The play behaviour repeats both: `PlayB::end` uses the live set to choose a wait of 15 instead of 8, and `isAirToy` uses the airy set. Nothing is broken yet, but adding a new toy style would mean finding every copy. I am putting two static predicates, `isLive` and `isAiry`, on `PlayB`, because the play behaviour is what cares about these traits. Its header then has to include the toy model. A free function in the toy model would also work, but the comment about airy toys being followed and caught rather than swatted is really about play.

Each call site keeps its surrounding checks. `isInvitingToy` still rejects claimed, held or gone items and still applies the ten-second freshness window to non-live toys. `end` still checks for a null toy before asking about its style. Tests should pin down both style sets, including that floaty counts as airy but not live and scurry counts as live but not airy. They should also pin down the cooldown values that follow from each set.